When a command button slot has no program configured, screen readers announce the placeholder path as the button's description. That is noise for people using assistive technology. An unassigned slot should expose no accessible description at all, while configured slots keep announcing their program.

Right now CommandInterface::text handles QAccessible::Description by falling back to button()->description() whenever the widget has no explicit accessibleDescription. For a command slot that description is the program path. An unset slot probably stores the placeholder path, so assistive technology reads that placeholder aloud as if it were a real program. I plan to compare the description against the shared unset-path constant, which I expect to find in core/settings_schema.h as kUnsetPath. When they match, I return an empty QString. I'd rather not check for emptiness or hard-code the literal here, because the placeholder's definition should stay in one place. I still need to confirm the header and constant name before relying on them.

Some behaviour does not change. An explicit accessibleDescription still takes precedence, and the Name and Accelerator branches stay as they are. Tests should cover four cases. A button whose description equals kUnsetPath reports an empty Description. A real path is reported unchanged. An explicitly set accessible description is never overridden. The name is still derived from the caption.